korvane-cli check forgets every result once it prints them. Checks should be kept in the history the window keeps too. There should be a way to recheck only the rows whose last check failed, and the same check should be reusable by a repeating watch command.

Today CheckCommand::run() does all of it in one body. It makes its own SignalWatch, reserves descriptors, builds a CheckRun from m_list, runs it, and at the end calls printCheckReport(m_list, m_options) directly. Nothing records verdicts, and nothing outside run() can drive one check. A watch command needs to run that same check round after round under one signal watch and one history. So I am splitting off check(SignalWatch &, CliHistory &, const std::function<QString()> &report). It returns the same exit codes that run() documents.

The report becomes a callable that returns a failure string, so each caller decides what to print. Check annotates the list from the history and prints the rows. Watch probably prints a line of its own. In the header I forward-declare CliHistory and SignalWatch and include <functional>. run() keeps the history alive across the call and handles --recheck failed before checking, exiting 1 if the history cannot be read.

check() must call history.follow(checkRun, m_list) before the run starts. A test should show that a failed read under --recheck exits 1 with nothing checked, and that a report failure still gives exit 1.